Several test fixtures each build a RyouikiRec region by setting X1, X2, Y1, Y2, BunkatsuH and BunkatsuV by hand, and some also append it to a page and update RyouikiCount. The copies can drift apart. Region setup in tests should come from one shared place so every fixture builds regions the same way.

In PrintRunSampleTest, region() currently creates a default RyouikiRec and assigns the four coordinates and the two split counts field by field. After that it sets TournamentKeishiki to 5 and returns the record. The PrintRunFixture helper repeats the same assignments and the LayoutFixture helper sets the split counts the same way after StoreRect, and they also push the record onto the page's Ryouiki and set RyouikiCount from the size. I am moving this into a shared test-support header: a MakeRegion builder and an AppendRegion helper.

This fixture never appends a region to a page, so it only needs MakeRegion(x1, x2, y1, y2, h, v) plus the include. The TournamentKeishiki = 5 override stays local because it is particular to this test. A subclass or a fixture base would tie the fixtures together more tightly than a free function does. The existing tests should pass without any edits. If a new field gets a default later, it only has to be added in one place.